Loading a field's class record reads about seventeen attributes from one XML element. Each read is a separate lookup, and each lookup walks the element's whole attribute list again, so one record costs one walk per name. With many fields across many tables, this repeated scanning adds up. We want a record like this read in a single pass over its attributes. The results must match the single lookups exactly: the same first-match rule when names differ only in case, decoded escaped names, and the same bool and integer conversions with their fallbacks.

Right now `attribute`, `attributeBool` and `attributeInt` each call `findAttribute` on the node. `LoadFieldClassRec` calls them once per property, so the attribute list is scanned from the start for every name. The bool parsing (case-insensitive "true"/"false", otherwise a nonzero integer) lives inline in `attributeBool`. I'll move it into a free `boolValue` helper so a second reader can use the same rule without copying it.

I'll add a bulk lookup, `attributeValues`, that takes an initializer list of names. It walks the attributes once and, for each attribute, checks every name that hasn't matched yet using the same `cannotBe`/`storedNameIs` pair that the single lookup probably uses. Matching is the part I must get right. It must keep the first attribute that matches each name, so I only fill a slot while it is still empty. A missing-count lets me stop early once every name is found. Results are kept as `const char*` into the document in a small `Values` object, which has `has`, `text`, `boolean` and `integer` accessors indexed by position. These pointers are only valid until the document changes. The header comment has to say so. I'm not building a per-element map or cache, because that would need invalidation on every `setAttribute` and `removeAttribute`.

The inner loop is names × attributes, but both are small, and the cheap `cannotBe` check should filter most pairs before the full comparison. In `LoadFieldClassRec` I'll use an enum for the indices so they stay in line with the name list. The `LazyLoad` fallback must still use `BaseClassName`, which was set before it. The test should pin down that the case-differing pair returns the first one ("x" for "a"), that an escaped `_x0031_st` is found as "1st", that "TRUE" reads as true, that a non-numeric value gives the integer fallback, and that a missing name reports absent and returns the fallbacks.